Sorting a large tree list view blocks the caller until every level is sorted, so the application cannot process messages or respond during a long sort. I want a way to sort that periodically hands control back to the caller, lets it decide whether to continue, and stops cleanly if the item lists were changed meanwhile. A later normal sort must still leave everything correctly ordered.

Today sort() wraps sortTree() in a redraw block, and sortTree() either places only the noted changed items or, when the sort state lost track, has F_Items->sortItems recurse through every level and merge-sort each one. None of this can pause. I plan to thread an optional continuation predicate down through sortTree and sortItems, asked between levels and inside the stable merge sort. The public overload takes a Between callback and wraps it in a counter, so Between is only called every kComparisonsBetweenPauses askings of the predicate, comparisons and level checks alike. The alternative, letting Between run on every comparison, would cost too much.

The hard case is the caller editing the lists from inside Between. So I add a view-wide f_listChanges counter, bumped on Put and on every list event except begin/end edit. After each Between the sort stops if the counter moved. When it stops, a level may be half sorted. I handle that like the exception path: SortFailed and f_shownRows.Forget(), so the next sort compares everything. A test should pin down three things: a stop by answering no, a stop after an edit inside Between, and a full re-sort afterwards.